A connection listener on the simulated board cannot use the board. If the callback runs a transfer, or plugs the board back in after hearing it was detached, the calling thread deadlocks. Listeners should be free to call back into the board, and every attach or detach should still reach them once and in the order it happened, so a "plug back in at once" reaction works.

Today `Board::transfer` and `countRejectedTransfer` take `notifyMutex_` and then `mutex_`. They count the transfer and pick a status under `mutex_`, release it, and call `announce(change)` while `notifyMutex_` is still held. `detach` and `attach` probably follow the same pattern, but I still need to check them. A listener that calls `transfer` or `attach` from inside the callback tries to lock `notifyMutex_` again on the same thread. That is a non-recursive mutex, so the thread hangs. Making it recursive would stop the hang, but the re-entered call would then announce its own change from inside the outer announcement. I would rather not depend on that for ordering. My plan is to guard state and notification with `mutex_` alone, taken as a `std::unique_lock`, and pass that lock to an `announceLocked` helper. It can drop the lock while calling the listeners and deliver queued changes in the order they happened. I also have to move `detach`, `attach` and any other notifier to the same helper.

There is an edge case: a transfer made from inside a listener counts toward the nth-transfer faults, so it can raise a fresh change mid-announcement. That change has to be queued, not lost or delivered out of order. The test runs the scenario on its own detached thread and waits up to ten seconds, so a deadlock fails the test instead of hanging the run. The thread holds the board so it is never destroyed under a stuck thread. The test checks that the listener hears false and then true, and that the board ends up attached.